Deriving a clutter file layout that sits on a height file's raster is done by hand in the terrain-writing tool, and again in a test-helper function. These copies can drift apart. There should be one shared way to get that layout, used by both the tool and the tests.

Right now this tool's main builds a clutter_file_layout field by field. It copies cols, rows, xlc into x0, ylc into y0, and gridsize into cellsize from the height layout hl. Then it passes that to write_clutter_file. The test helpers have an inline clutter_on that does exactly the same mapping. If a field is ever added to either layout struct, one copy could be updated and the other missed, and the clutter raster would quietly stop matching the height raster.

I'll put a single inline clutter_layout_of next to clutter_file_layout in the shared header, so the program and the tests both reach it. I'll delete clutter_on from the test helper and switch its callers to the new name: write_terrain_files and the XiaBertoniTerrain, MapWindow and WithWindow fixtures. Here main shrinks to one call. The existing terrain tests should still pass unchanged, which shows the mapping gives the same layout as before.